The progress dialog only notices that its job has finished when its polling timer next fires. Every long operation therefore keeps its dialog up for up to one poll interval after the work is already done. A job with no work also waits for the first tick before the dialog closes. The dialog should close as soon as the job reports that it is done: with IDOK after a normal run, and with IDCANCEL after a cancel. After a cancel, the cancel message should still stay on screen long enough to read before the dialog closes. A test should pin this down.

Today OnTimer is the only place that ends the dialog. Once the job's done flag is set, the timer runs and, if the dialog is modal, calls EndDialog with IDOK or IDCANCEL. After a cancel it waits until m_cancelClock shows kCancelShownMs have passed, and it relies on later ticks to check that again. The result is that closing is tied to the 200 ms poll. I could shorten the poll, but that only makes the delay smaller and adds work. The cleaner fix is for CWorkerJob to say when it is done. The notice would be posted to the UI thread from the same place the done flag is set, which is the job thread or Start for an empty job. It should never be called on the job's thread, and it should be dropped if its receiver has already gone.

I move the ending logic into EndIfDone. Both OnTimer and the done notice call it. That means one end can arrive from two sources: the notice plus a poll, or a deferred retry plus a poll. To keep EndDialog from running twice I add m_ending, which is set when the dialog ends and reset in DoModal. If the job was cancelled and the cancel has not yet been shown for kCancelShownMs, EndIfDone schedules a single-shot timer for the remaining time and calls itself again, instead of waiting for a later tick. The dialog subscribes to the notice in its constructor, because the job may finish before the dialog is shown. EndIfDone checks m_modal, so a notice that arrives outside DoModal does nothing, and the first poll tick ends it once the dialog is modal. The header comment and the test file's summary both need rewording.

The test kills kPollTimer so that only the notice can end the dialog. It runs both a normal run and a cancel, and expects IDOK and IDCANCEL respectively. For the cancel it also checks that at least kCancelShownMs have elapsed. A 20-second IDABORT fallback makes a missing notice fail the test instead of hanging it.